Model meshes drawn through the shader programs are slow on a software rasteriser. Today those programs keep GL face culling off and throw away back-facing fragments themselves, so every triangle that should be culled still goes through setup, binning and shading, and the discard in the fragment stage costs every draw its early depth test. I want culling for these draws to happen in GL, before any fragment exists, with the pixel program discarding only for the alpha test. Outlines must look exactly as they do now, and a mesh and its outline should keep sharing one program.

Right now VertexText declares a uniform uCull and hands it on as the flat varying vCull, and PixelText starts main by discarding when vCull is above 0.5 and gl_FrontFacing disagrees with the side to keep. UseProgram passes GlCullOf(s) into UploadGlShaderUniforms, which stores it in held.cull and sends it through g.cull, then calls ApplyRasterState(s, true), and with cullInShader true GL culling is always disabled. The reason was that an outline is drawn with the opposite culling to its mesh, and doing the cull in the shader let the GL cull state stay put between the two draws.

The price is too high on a software rasteriser. Triangles that face away are fully rasterised and shaded only to be dropped, and because the fragment stage can discard, the early depth test is lost for every draw through these programs, including all the triangles that do survive. That cost grows with scene size, while a cull-state switch costs once per draw.

What the old design really needed was for the mesh and its outline to cull the same way, and it got that with fragment work. I can get it from the index data instead. If the device index buffer holds each outline triangle with its second and third corners swapped, the outline's back faces become front faces, so the outline pass can cull the same way as its mesh. The first corner has to stay where it is, because flat varyings come from it, and a trailing remainder that does not fill a whole triangle should be copied unchanged. The outline path then sets counter-clockwise culling before it enters the program. If entering fails, it has to put back the clockwise culling it would otherwise have drawn with. The comments at the top of the file need rewording too, since they currently justify the discard.

Once the winding is turned round, all the shader-side culling can go: uCull, vCull and the discard line in the pixel text, the cull location in GlShaderProgram and its held value, and the glCull parameter of UploadGlShaderUniforms. On the programmable road ApplyRasterState should use GlCullOf(s) the same way the fixed-function road already does, so the cullInShader flag can go as well. GlCullOf already takes TargetFlipped into account, so drawing into flipped targets needs no extra handling. The vPass branch and the alpha test stay as they are, which leaves the alpha test as the only discard in the pixel program.

There are risks to watch. Any other code that reads the outline indices from the device buffer, rather than from list.outlineIndices, will now see them turned, so those callers need a look. Meshes drawn with culling off are unaffected, because reversing the winding changes nothing when nothing is culled. The cull mode the outline leaves behind for later draws should match what the code left before; I'm restoring clockwise only on the failure path, and the success path probably relies on the caller, which still needs checking.

A test should render a mesh with its outline into both upright and flipped targets and show the same pixels as before. It should also check that the generated pixel text has no discard except under the alpha test. For the index writer, it should check that each outline triangle keeps its first index and has its other two swapped, and that a trailing count that is not a multiple of three is copied unchanged.